In the simulated platform, a command's simulated time is spent while the platform holds its single lock. A slow command on one device therefore holds up commands sent to every other device on the bus. A real bus does not behave that way. Each command should take its time on its own device only, so that separate devices can proceed concurrently.

Today SimulatedPlatform::passThrough takes mutex_, a recursive mutex guarding the bus, its bridges and the records, for the whole call. Inside it, Bridge::execute runs the command and then sleeps on the clock for description_.timing.commandMs before logging. That sleep happens under the platform lock, so every other caller, whatever device it targets, waits it out. The fix is to move the wait outside the lock. I split the locked work into a private carry() that reports the latency through an out-parameter. passThrough then sleeps on bus_.clock() after the lock_guard has gone out of scope. On the bridge side, I factor out executeWithoutItsTime(), which does everything except the sleep. execute() becomes that call plus the sleep, so other callers of execute keep their timing. Keeping the mutex but releasing it around the sleep inside execute would be messier with a recursive lock.

Edge cases: a NotPresent reply must cost no time, both in execute and in carry. A zero commandMs must skip the sleep. The early returns in carry, such as a null path, leave latencyMs at 0. A test should show that two devices each with a nonzero commandMs, driven from two threads, overlap in time, while consecutive commands on one device still add up.